Building the pair-score table for a bigram model touches every slot twice: the whole table is zero-filled when it is allocated, and then the slots of every row are written again with their scores. On large models this wastes time and drives page commits before any real data arrives. It also keeps this table on a different allocation path from the other model data, which lives in model memory blocks. The scores should live in the same kind of model memory, with each slot written exactly once and the scores unchanged. An allocation failure should raise the usual out-of-memory error.

Today `CPairScores` holds `scores` as a `ModelArray<double>` built with `(bigram.GetSlotCount(), 0.0)`. So the vector constructor writes every slot as zero. The loop over rows then computes `std::log(...)` for each occupied slot in `row.begin .. row.begin + SlotsOwned(row)`. It skips slots whose `SlotSecond` is `kEmptySlot` and leaves the constructor's zero there. The zero-fill is the only thing that defines the empty slots and the shared window used by words without pairs. That is why it cannot simply be dropped.

I plan to take the storage from `AllocateModelBlock(slotCount * sizeof(double))`, keep the block as a member, and point a raw `double*` at it. If the block comes back null, I throw `std::bad_alloc`, so a failure surfaces the way the vector's would. Because the block is not initialised, every slot must be written exactly once. The first `min(kWindow, slotCount)` slots, the shared window, get 0.0. The `min` guards against a table shorter than the window. Inside each row, empty slots now get an explicit 0.0 instead of being skipped. This relies on rows following the window back to back with no gaps, which I should confirm against how `CBigram` lays out slots. A zero slot count may make the allocator return null and turn an empty model into an exception. That needs a look.

The header changes with this. `Scores()` returns the pointer directly, and the member declarations change. The block type is probably move-only, and a move keeps the heap address, so `scores` stays valid. The member order matters because `scores` is initialised from `scoreBlock`. A test should build pair scores for a small bigram table, including a table smaller than the window and rows with empty slots. It should check that every slot holds the same value the zero-filled version produced, and that lookups through `Scores()` are unchanged.